During a streaming send, the sender looks for the receiver's interrupts once per block read, not at the moment gathered data actually goes to the line. The check should happen right before each send, so anything it interrupts is taken back unsent and fast lines are not polled per block.

Today SendDataFrame calls CheckInterrupt at the top of every loop pass, before NextBlock. QueueDataSubpacket then sends the batch itself once `batch.used` reaches `batch.limit`, and the last block bypasses the batch through WriteDataSubpacket. So the check is tied to reading blocks, not to sending. On a line that takes whole batches without waiting, the receiver is probably polled many times per batch for no gain. A flush can also happen inside the queue call, after the check has already run. I want the check to sit directly in front of the flush. Whatever is gathered at that point is still unsent, so a resend request can take it back cleanly.

I stop QueueDataSubpacket from flushing and give callers a BatchFull query. In SendDataFrame I then queue every subpacket, including the last one as ZCRCW. When the block is the last or the batch is full, I call CheckInterrupt and then FlushQueuedData. Keeping the self-flush and checking inside QueueDataSubpacket would pull transfer logic into the batching code, which I want to avoid. Any other callers of QueueDataSubpacket still need a look, because they now have to flush on their own. Header writes already flush first. On a line where a write had to wait, the limit makes each subpacket a batch, so the check still runs before every subpacket. Tests should pin down three things: an interrupt arriving mid-batch leaves nothing of that batch on the line, the final ZCRCW subpacket is still sent, and a waiting line checks once per subpacket.